The shared barcode page test fixture feeds pages a simulated scanner dump that has no SCANIGNRFNC setting. Page tests that expect a complete configuration, such as the new padding and stripping page tests, need that setting present with a neutral value of 0.

The fixture builds its default dump as a QStringList of NAME=value pairs, adds CODE1TYPE through CODE9TYPE as 0, and then prepends DUMPALL set to the list size. SCANIGNRFNC is not in that list. The padding page, or something it shares, probably reads SCANIGNRFNC. Without it, a load may fail or leave the value undefined, and the tests check LastLoadSucceeded and an empty ChangedNames after Reset and Leave. I will add SCANIGNRFNC=0 to the base list. DUMPALL is computed from lines.size() after the list is built, so the count stays right without a separate edit.

I could pass the setting through Reshow in each test instead. That would make every page test remember it, so the shared default is the better place. I use 0 so that existing tests built on this fixture should see no new changed names. I still need to check how each page treats this key. The padding tests should then show that every value set loads, that every row can be picked, and that Leave reports nothing changed.